An export can disagree with the selection the user just looked at. When a receipt's NSRSBH matches two taxpayer rows, the selection counts two rows. The export should then write two records, one with each taxpayer's DEQY, report two written and mark the receipt exported once.

Separately, if marking receipts as exported fails, the run must leave nothing behind. It should raise the database error, leave no data file or manifest and an empty folder, mark no receipts and close the selection. This must hold whether or not the database changed after the selection was made.

Today the SQLite pick table holds only RecordId, and it is filled with "Insert Or Ignore". A receipt that the selection yields twice, because its NSRSBH names two rows in VTKD_DJ_SWDJZB, is therefore pinned once. Anything derived from the pins then disagrees with the selection's own row count. Each data-file row takes DEQY from the taxpayer table b at write time, not from what the selection showed. The benchmark path also reads the summary in a read transaction, rolls back, and only afterwards marks with MarkExported. That means files can exist before marking is known to succeed.

I want the pin table to carry what the selection saw. That is N, the number of rows the receipt gave, plus DKSE, the receipt date D (CZRQ or KPRQ depending on DEQY) and DEQY. Filling it becomes an upsert that bumps N on conflict. Totals then come straight from the pin table as Sum(N), Sum(DKSE*N), Min/Max of D, and MaxN, the most rows any one receipt gave. For a database unchanged since the selection whose receipts each gave one row, the rows can be written from the pin table with p.DEQY. A receipt that gave two rows keeps only one DEQY in the pin table, since the upsert updates only N.

I prefer this to keeping a RecordId-only pin and re-joining at write time, because that re-reads DEQY from live data. PostgreSQL keeps the RecordId-only pin table, and its totals still go through pinnedSource with MaxN fixed at 1. I need to check that the run code handles that dialect split. Marking moves inside one write transaction, and a separate RecordId-only claim table is used for the changed-database path.

I also need to check the edge cases. Marking must count each receipt once even when it was written twice, so written and marked differ: 2 versus 1. A marking failure must unwind the files in both orders. When the database is unchanged, marking happens last, after the files exist. When the database changed, receipts are claimed first. In both cases the thrown error must remove the files and roll back any marks.

The first test pins down the duplicate case. It adds a second taxpayer row with DEQY 1 and checks that rowCount is 2 and written is 2. It checks that marked is 1 and isExport is set. In the parsed data file it checks RecordCount "2" and the sorted DEQY values "0" and "1". The second test installs a trigger that refuses the isExport update for the pair's second receipt. In one pass the trigger goes in before the selection, which is the unchanged path. In the other it goes in after, which is the changed path. Both passes expect DbError, no data or manifest file, an empty folder, both receipts unmarked and a closed selection. The trigger is written as plpgsql for PostgreSQL and as raise(abort) for SQLite, and it is dropped after each pass.